The 16 MiB ceiling on user files is written out twice: once where the events, holidays and settings files (and standard input) are read, and once where a file is snapshotted before saving. The two copies could drift apart. Then a file that loads fine could be refused on save, or the reverse. There should be one shared limit that both the reader and the saver obey.

Right now the reader defines its own kLargestFile as off_t{16} * 1024 * 1024. It checks that against st_size in ReadFile, and against the growing buffer in ReadStandardInput, where the limit is cast to size_t. The saving side keeps a separate constant with the same value, and its comment says "as the files' reader takes". So today the two agree only because someone keeps them in step by hand. I want one definition in a small header, userdata/file_size_limit.h, exposing kLargestUserFile. Both files include it and drop their local constants. A header-level constexpr suits this better than pulling the saver's copy into the reader, because neither file should own a limit the other depends on. I keep it as off_t so the st_size comparisons and the size_t cast in ReadStandardInput still type-check without change.

The comparisons stay strictly greater-than, so a file of exactly 16 MiB is still accepted on both paths. The messages still say "16 MiB" as literal text. That is now a second copy of the number, which a later change to the constant would leave stale, so I'll mention it for a later cleanup. The other users of the old names probably need a grep, and the new header needs adding to the build. A test should pin the boundary: a file at exactly the limit is read and can be saved, and one byte over is refused by both the reader and the saver, including over standard input.